Decimal::parse can return the wrong value for a token that combines a very long run of digits with a large explicit exponent. The written exponent is capped at one million, but a token with more than a million digits can shift the exponent back past that cap. Such tokens should parse to their true value or fail as out of range, never to some other number.

Right now the explicit exponent after 'e' saturates at exponentClamp, which is one million. The final exponent then also takes in the digit positions and the held-back trailing zeros, and it is rejected only if it lies outside plus or minus exponentClamp. The saturation assumes the digits can never move the exponent more than a little. That fails for a token like "0." followed by about 1.5 million zeros, then "1e1500005". Its true value is 1e4. But the written exponent is cut to one million, so the sum lands near minus 500,001. That passes the check, and fromParts gets a tiny exponent instead.

I will raise the saturation point to 10^18. A token long enough to pull the exponent back that far cannot fit in memory, so the saturation can no longer change the result. With that, the final check has a separate job. It should reject exactly the exponents that no mantissa of at most 38 digits can bring into range. So I bound it by maxExponent + maxDigits and minExponent - maxDigits. Those are probably members defined elsewhere, and their values still need a look. The same bound keeps the int conversion valid. Values near the edge still reach fromParts, which probably makes the final range decision. Tests should cover the long-zeros token above, and exponents just inside and just outside the new bounds, with zero and nonzero mantissas.